Selection parse errors are moving from their own error class to a query-wide syntax error type. kesp-render must still answer a bad --select, or a selection naming no saved one, the same way: its "kesp-render: --select:" message and exit status 2.

Today `run` catches `selection_error` in two places, before the generic `std::exception` handler, and prints "kesp-render: --select: " with `what()`, then returns 2. The selection header now drops `selection_error` and includes `query/syntax_error.hpp`. The parser's `fail` throws `syntax_error` with the same text, expected phrase and column, and `evaluate` throws it for an unknown name. Both handlers here have to catch `syntax_error`. Otherwise the code does not build, and a bad selection would end up in the generic handler with a different message and exit code. `syntax_error` probably still derives from `std::exception`, so it has to stay ahead of that handler.

The same swap is needed in `parse_options`, in the `chosen_atoms` comment and in the selection tests. I am not adding a separate handler per query kind. Any later grammar that throws `syntax_error` from inside these blocks would also get the "--select:" prefix, which is worth a look when one appears. A test should pin down that a malformed --select and an unknown selection name both print the prefix plus the unchanged column message and return 2.